When sntpquery is run with bad arguments under --check, the problem is reported twice: once on standard error and again on the "SNTP UNKNOWN: bad usage" status line. A monitoring plugin should say it once, on its status line. Without --check, the message should still go to standard error, once.

Right now `Refuse` formats the problem into `usageProblem` and prints "sntpquery: …" to stderr straight away. Later, when `Parse` fails, `main` scans argv for "--check" and, if it finds it, prints the UNKNOWN status line with the same text. So under --check the complaint appears on both streams. Monitoring systems that capture stderr along with stdout end up showing it twice. The fix is to let `Refuse` only record the problem. Then `main`, which is where the --check decision is made, writes it once: on the status line under --check, or on stderr otherwise. I prefer that to having `Refuse` check for --check itself, because the output choice already lives in `main`.

I still need to check whether `Refuse` is called anywhere other than inside `Parse`. Any such caller would now lose its stderr message. Tests should pin down both paths. With --check and a bad option, stdout should hold exactly one UNKNOWN line, stderr should be empty, and the exit code should be `kCheckUnknown`. Without --check, stderr should hold exactly one "sntpquery: …" line, and the exit code should be `kBadUsage`.